Signing out does not work while the system keyring stays locked. Today the sign-out command first looks up the three session files together with their key. If the key cannot be read, the command stops there with an error, and the user stays signed in with the session files still on disk. A complete sign-out only deletes files, so it should not depend on the key: the files should be removed all the same and the user signed out. A pending sign-out, which writes a mark that needs the key, may still fail as it does now.

Right now `clear_session` begins with `session_files(*app)`. Any error from it ends the command with a page message, before the WebSocket stops, the cache empties or anything is removed. `remove_session_files` takes the whole `SessionFiles`, walks the three `SessionFilePair`s for their paths, and derives the folder from `session_json.path.parent_path()`. So the removal step never touches a key, but it can only run once a key has been obtained. With a keyring that stays locked, the lookup fails, and a user who asked to sign out stays signed in.

My fix is to let a complete sign-out go on with the folder alone. `remove_session_files` will take a `std::filesystem::path` folder and build each path from `kSessionFileNames`, the same list it already hands to `remove_session_file_temporaries`. I still need to confirm that those names match the filenames `session_files` produces for the three pairs. In `clear_session` I will keep the full `SessionFiles` whenever the lookup succeeds and take the folder from it. When the lookup fails and the sign-out is pending, I will keep today's error reply, because `mark_logout_pending` needs the key. When the lookup fails and the sign-out is complete, I will ask `session_folder(*app)` for the path, write a `DiagTag::Session` line that carries the error, and continue.

I prefer this to loosening `session_files` itself so that it returns paths without keys. Other callers rely on it handing back usable keys, and the pending branch here still does too. Keeping the fallback local to the complete sign-out leaves those callers alone.

There are edge cases. If `session_folder` also fails, I reply with the original key error, since that is the first cause the user should see. `files` can now be null on the complete path. The pending lambda captures `files` only in the branch where it was set, and the removal lambda now captures only `folder`. I still need to check any later step after 5.1 for a use of `files`. The fallback triggers on any `session_files` failure, not only the Locked kind, so I have to look at which errors it can actually return. I also need to check that `session_folder` does not itself reach for the key. The spec comment describing `clear_session` step 1 has to say that a complete sign-out continues with the paths only, and give the diagnostic line text.

For tests, the in-memory credential store needs a way to behave like a locked keyring. A get of a stored secret should fail with the Locked kind, a get of a missing secret should answer none, and sets and removes should fail. One test should store a session, lock the store, and run a complete sign-out. It should check that the three files and their temporaries are gone, that the diagnostic line appears, and that the reply is null. A second test should run a pending sign-out under the same lock and check that it fails with the key error and leaves the files in place.